Every sign-in, account creation and project password set or check runs the full password hash inside the server's storage layer. That layer works on the server's database connection thread, so one slow hash holds up every other client while it runs. The storage layer should only store and return a password's salt, hash and iteration count. Deriving and comparing hashes should happen elsewhere, off that thread. Whatever checks exist today, such as rejecting an empty password, must still hold wherever they end up. The stored columns and the rows' meaning stay as they are.

Today `ServerStore` is built with a `hashIterations` count that it keeps in `mIterations`. `bindPassword` makes a fresh salt with `PasswordHash::newSalt()`, derives the hash from the plaintext, and binds salt, hash and iterations. `verifyPassword` runs the select and calls `PasswordHash::verify` on the row it fetches. So `createAccount`, `checkLogin`, `createProject`, `setProjectPassword` and `checkProjectPassword` each do a full PBKDF2 pass on whatever thread calls the store. PBKDF2 is meant to be slow. That is fine on its own, but the store runs on the connection's thread, so every hash stalls all other work there.

I want the store to stop knowing about plaintext at all. It should take and return a plain record of salt, hash and iterations. `bindPassword` then only binds `password.salt`, `password.hash` and `password.iterations`. `verifyPassword` becomes `readPassword`, which returns the record, or `std::nullopt` when the query fails or finds no row. `checkLogin` turns into `accountPassword` and `checkProjectPassword` turns into `projectPassword`, since each now only fetches a record. The constructor loses its iteration argument and `mIterations` goes with it, because the iteration count now belongs to whoever builds the record. `PasswordHash` gets a `make(password, iterations)` that builds the record and a `verify(password, record)` that compares against it, so the derive-and-compare code lives in one place. The caller can run both on a worker pool and hand the finished record to the store.

One option is to leave the store's signatures alone and run the whole store call on a worker. That would drag the database connection across threads, and a named connection should stay on the thread that opened it. Splitting the work is cleaner: the store does SQL only, and the slow maths runs somewhere that can be given its own threads. The header comment should say that passwords are hashed and checked by the caller.

Edge cases. `createAccount` currently rejects an empty password. With only a record to look at, the store cannot tell, so it keeps just the empty-name check. The caller that builds the record has to refuse an empty password first, and I need to confirm the new sign-up path does that. A missing account or project now shows up as `nullopt` rather than `false`. Callers must treat it as a failed check, and I should look at how they handle that case compared with a wrong password. `setProjectPassword` still returns false when no row is affected, and `createProject` keeps its transaction with the owner's membership row.

Outside this file, the server code has to build records and verify them off the connection thread. `main` should stop passing iterations to the store and should no longer need `passwordhash.h`. Any existing tests that construct `ServerStore(n)` or call `checkLogin` need updating.

Tests should cover these points. A record written through `createAccount` comes back unchanged from `accountPassword`. An unknown account or project gives `nullopt`. `createAccount` with an empty name fails. After `setProjectPassword` with a new record, `projectPassword` returns that record, and calling `setProjectPassword` for a missing project returns false. `PasswordHash::verify` accepts the right password against a record from `make` and rejects a wrong one or a record with an empty hash.